When a panel is read, the sounder-tone check decides from a general host setting and ignores which panel is being read. Because of that, panels whose sounders are restricted are treated the same as panels whose sounders are not. The check should depend on the node actually being read. It should still be false when the project uses the second configuration file type.

Right now sounderToneCheck returns false in Zephra mode. In every other case it defers to m_host.SounderToneCheck(), a virtual on the host whose default just returns false. So the answer comes from a global host setting and never from the panel we are reading. The rule for whether a panel's sounders are restricted already lives in the editors' NodeRules as PanelHasRestrictedSounders, and it takes the node table and a record. It makes sense to call that directly with m_commands.Network->Nodes and the current node record, rather than keep the host hook. That means the hook comes off the host interface, and any host that overrides it needs a look.

PanelUpload has no notion of "current record" yet, so I need to keep one in m_nodeRecord. readNode resets it to -1 at the start. UploadLoopDevice sets it from its nodeRecord argument. The check returns false when we are in Zephra mode, when the network or its Nodes is missing, or when the record is negative, so it never indexes an invalid node. I'm not sure readNode ever sets the record after its lookup, and that needs checking. A test should confirm three things: the result is false in Zephra mode, false before any node record is known, and follows PanelHasRestrictedSounders for the record that UploadLoopDevice is given.